The status line of the search window has two faults. After a user stops a search, it reads like one that finished, for example "3 found/61 done", so the user cannot tell the results are partial. When a new search is refused (say, the destination is missing or not allowed), the status line goes blank as it should. Then the next refresh puts back the examined count of the previous search, such as "0 found/1,100 done". A stopped search should say so, with "Stopped: " in front of the counts. After a refused start, no stale count should come back.

Today `requestStop` only forwards to the engine, and `statusText` builds "%1 found" or "%1 found/%2 done" from the data source's count and `m_done`. Nothing records that the user stopped the search. `refresh` copies `batch.done` into `m_done` on every tick, and `showStatus` stores whatever done count it is given. A refused start clears the table and resets `m_done` to zero. The engine, though, still holds the examined count of the search before, so the next tick or re-sort reads it back. That is the "0 found/1,100 done" bug.

I will keep two flags in the controller. The first, `m_countsShown`, says whether the engine's examined count belongs to this table. `clearResults` clears it, and `start` sets it again only when `m_engine->search` actually starts. While it is false, `refresh` leaves `m_done` alone and `showStatus` uses zero, so the line reads plain "0 found". The second, `m_stopped`, is set in a real `requestStop` method, only if the engine is searching at that moment, so a stop with nothing running does not mark the line. It is cleared on a successful start and in `clearResults`. `statusText` then puts the translated "Stopped: %1" around whichever count text applies. I prefer fixing this in the controller over resetting the engine, because the comment on the flag notes that a refused start leaves the old count in the engine.

The header declaration and its comments need updating, and the German strings table needs "Angehalten: ". Tests should pin down several things: the "Stopped: " prefix after a stop; no prefix after a later full search; and an empty line after a refused destination, which stays empty through refresh ticks and reads "0 found" after `showPendingResults`.